Reading tags from .mp3 and .aac files can be brought down by a hostile ID3v2.4 tag. Chapter frames nested tens of thousands deep overflow TagLib's stack. A compressed frame only a few bytes long can inflate to many megabytes and fill memory. The metadata reader should leave such frames unread and still return the ordinary text fields from the same tag (artist, album, title). We need builders for both kinds of file, so that a unit test and the fuzzing regression corpus can pin this down for both extensions.

The hostile-file builders already cover m4a (an overflowing atom, deeply nested moov atoms) and JPEG. They have nothing for ID3v2, although the mp3 and aac paths both read ID3v2 through TagLib. To reproduce the two failures I need exact bytes. For that I add a small synchsafe encoder that writes four 7-bit bytes. On top of it go a frame writer (ID, synchsafe size, two flag bytes, body) and a tag writer (the "ID3" header for version 4 with no flags, plus a synchsafe size).

For nesting, each CHAP body is an element ID "c\0" followed by 16 zero bytes for the four times. Each frame's declared size covers its own chapter data plus every deeper frame, which is (level − 1) times the 10-byte header plus the chapter. Writing the frames outermost first makes each one sit inside its parent's declared body. A leading TIT2 of "Chapters" gives the test something that must still come through. At a depth of 50,000 the sizes stay well inside the 28 bits a synchsafe integer can hold.

For the compressed picture, the APIC body is UTF-8 encoding, "image/jpeg\0", picture type 3, an empty description, then `inflatedSize` zero bytes. I compress it with qCompress and drop Qt's 4-byte size prefix, which leaves a plain zlib stream. I prefer this to linking zlib directly, because Qt is probably already available. I still need to check that the test-data target links QtCore, and I add the QByteArray include. Frame flags 0x09 mark the frame as compressed and as carrying a data-length indicator, so the body starts with the synchsafe inflated length. The test's 1 << 24 and the corpus's 1 << 26 both fit in that field. TPE1, TALB and TIT2 come first so the test can show the rest of the tag survives.

The test writes both files under .mp3 and .aac. For nesting it expects only "title=Chapters". For compression it expects "artist=A", "album=B", "title=C" in that order. The fuzzing regression writer adds both inputs to the artwork_mp3 and artwork_aac corpora, using the fuzzing constants and the larger size. The reader-side change that skips these frames is separate work and still needs doing.